Several test files each carry their own private helpers for reading and writing a file's bytes, and the copies have drifted: they fail differently when a file is missing and open files for writing in different ways. The tests should share one helper with a single behaviour.

Right now this test keeps its own Read and Write in an anonymous namespace. Its Read returns the literal "<missing>" when the file will not open. Another test's Read returns an empty QByteArray instead. This file's Write opens with WriteOnly alone, while the other copies add Truncate. Each helper is small, but the duplication invites further drift. I am moving them into a shared filebytes.h that every affected test includes, so all of them behave the same. Keeping a copy in each file and aligning them by hand would drift again.

The shared Read has to choose one result for a missing file. I still need to check whether any assertion here depends on "<missing>" or on an empty result. Write should truncate. The QVERIFY2 and QCOMPARE checks inside a void helper only return from the helper, not from the test, so callers behave as before. The header needs inline or static definitions if more than one source file in the same test binary includes it.